Each dialog and the main window keep their own private copy of the Japanese registry value names, such as the printer setting and the tab separator. The same name is typed out in several places, so a typo or rename silently splits the setting. The names should live in one shared place.

The printer dialog defines its own anonymous-namespace constants, kPrinterValue for "プラント管理プリンタ" and kTab. It reads the stored value with GetKeyValue, splits it on tabs into printer, paper and bin, and writes it back with PutKeyValue in Save. The print helper defines the same printer name again as kPrinter, and the main window, the distribution dialog, the backup dialog and the member editor each keep similar local copies. Nothing ties these copies together. If one copy drifts, the dialog saves under one key while printing reads another, and nothing reports the mismatch.

I will drop the local namespace here and use the shared SettingName::Printer and the common kTab, the same way the other files are being changed. The key text and the tab layout must stay exactly as they are, so values already saved in the registry still load. Probably the shared header comes in through an existing include, but that still needs a check. A test should round-trip a printer, paper and bin through Save and then read them back where ApplyPrinterSettings reads them.